When a station sends a CUSTOMDATA message with no payload to another station, the server forwards an empty packet. The receiving peer reads a header that announces no payload as a closed connection and drops a live link. Empty custom data should be taken in and dropped, with a warning.

In DistributeCustomData, a CUSTOMDATA envelope addressed to the server goes to KRNL_NotifySrvData. Everything else goes straight to KRNL_SendMessage with e->payload and e->payloadSize, whatever the size. On the wire, a header with payload size zero looks like the end of the connection to the reading side. So relaying a zero-length custom message makes the destination peer treat a healthy connection as closed. The fix belongs at the relay point, not in the sender or in how the reader reads headers. Changing that convention on the reading side would probably touch every peer.

I put the check after the server-addressed branch. That keeps KRNL_NotifySrvData getting whatever it got before, even when the payload is empty. For other destinations, a zero payloadSize logs a NETLOG_WARNING and returns 0. The envelope counts as handled, not as an error, so the loop keeps running. A test should check that an empty CUSTOMDATA between two stations is not forwarded and leaves both connections open. It should also check that non-empty data still arrives and that empty data sent to the server still reaches KRNL_NotifySrvData.